This file and several others in the project have drifted from the agreed formatting style. Many lines run past the column limit: long conditions, Clamp32 arithmetic, ternaries and string initialisers. Switch cases are crammed onto one line, and a few short functions sit on one overlong line. This makes review diffs noisy and the code harder to read side by side. I want the file brought into line with the project's formatter settings so that it passes a format check, with no change in behaviour at all.

Right now the file mixes styles. Some single-line bodies run well past the column limit. IsPlayersTurn and the AddPrestige guard with its Clamp32 call each sit on one long line. Compound conditions such as the neighbour check in HasNeighbourOfSameCountry, the loop exit in RunDivisionActionMenu and the HomeBase reassignment in EvacuateCapturedBase also run long. The switch in RunDivisionActionMenu puts the arts, recover, hand-over and default cases each on one line with its call and break. IsDungeonOpenInScenario does the same with its returns. The other files in the tree have the same drift, with long Clamp32 expressions, one-line case groups and long string concatenations, so this is a tree-wide reformat and not a local fix.

The cause is just that code was written without running the formatter, or with older settings. Nothing here is a logic problem. The fix is to run the project's configured formatter over the file and accept its output. I won't hand-edit line breaks, because those would drift again and differ from what a format check expects. I also don't want to relax the column limit or turn formatting off around these blocks. Either would leave the tree inconsistent and hide the problem.

The formatter's choices follow fixed rules. Each case label gets its own line with the statement and break indented below it. Long boolean chains break after an && or || operator, with the continuation lined up under the opening parenthesis. Long assignments break after the equals sign with a four-space continuation indent. Multi-argument expressions such as the HealMember Ap update wrap inside the Clamp32 call and line up with its first argument. The kActionLabels initialiser splits across two rows. The formatter pads the shorter entries with spaces between elements so the columns line up.

The edge cases I care about are the ones where whitespace could matter. In kActionLabels and in the help string in ChooseUserAndTarget, the padding goes between tokens, never inside the Japanese string literals, so the text stays the same. The formatter's width count for those multibyte characters may not match how they look on screen, but that only affects where lines break. Several if statements without braces now have their body on a following line, as in EnterAdjacentBase and TakeBaseSpoils, and the early return in RunDivisionActionMenu. Each still controls exactly one statement, so control flow is unchanged. I also need to check that no comment gets reflowed in a way that changes its meaning. The realignment of the trailing comment on Observer's Player field in another file is purely cosmetic.

Nothing else has to change in the source. The other files in the project should get the same formatter pass at the same time, so the tree is uniform and a later format check does not flag leftovers. If there is a CI format check, it should run against the whole tree after this.

For verification, the key property is that the result is whitespace-only. I'd confirm that a whitespace-insensitive comparison of the file shows no differences. The project should still build cleanly with no new warnings, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the output is stable. A format check in CI would then keep this from regressing.